The benchmark programs each carry their own copy of the same loop, which times one filter over the first n samples of the price walk and reports items processed. A new lanes benchmark needs that loop too. It should exist once in the shared benchmark header, so every program measures a single series the same way.

Here runSeries reads n from state.range(0), fetches prices(n), allocates y, and loops calling run with DoNotOptimize and ClobberMemory. It then sets items processed to iterations times n. The stream benchmark's limitRun repeats this with kSamples and bench_common::limit. The coming lanes benchmark wants it again, for limit and for each kind's batch export over kSamples. So I am moving the loop into bench_common as a template that takes n explicitly, because some callers fix n as a constant instead of reading the range. It stays a template on the callable rather than taking std::function, so a plain function like limit is passed without wrapping.

This file keeps its own runSeries wrapper so its Entry registrations need no edits. The wrapper only forwards state.range(0). The using of prices goes, since nothing here calls it now. The measured loop and the items count must not change, or the figures stop matching earlier runs. A check should confirm that items processed still equals iterations times n for each benchmark.